Every setter on TagFields repeats the same few lines: copy the current tag values, change some fields, then hand the copy back through replace(). Each new setter copies this pattern again, and a careless one could write into m_fields directly or skip replace(). Then the listeners would not get the single changed() notification they rely on, or would get none. Each setter should state only which fields it changes. Behaviour must stay exactly as it is: the same field values, one changed() per edit, and none when nothing actually differs.

Right now setGenrePosition, setArtist, setAlbum, initialize, setYears, setYear2 and applySettingsNames each make a local TagEditorFields copy of m_fields, assign into it, and call replace(f). The field edits are the only part that differs. replace() is the one place where the new values are committed and changed() is raised. I read it as firing once for the whole change and not at all when the copy matches what is stored. I'll write that down in the header, next to the new helper.

I want a private member template in the header, update(Edit&& edit). It takes a copy of m_fields, calls edit on that copy, and passes the result to replace(). Each setter then becomes a lambda capturing by reference that only assigns fields. The call is synchronous and the lambda never outlives the setter, so capturing arguments like text, artist, album and year by reference is fine, and so is sorted. I prefer a template over std::function because it costs no type erasure or allocation and inlines cleanly. I don't want setters to mutate m_fields in place and signal afterwards, because that would repeat the compare-and-notify logic that replace() already owns. replace() itself stays as it is.

Some details need care. setGenrePosition still checks the position against sorted.size() and returns before any copy is made. That keeps an out-of-range position a no-op with no signal. initialize builds the copyright line with TagWriter::copyrightFor(artist) inside the lambda, which gives the same value as before. In applySettingsNames the genre step is still a separate call to setGenrePosition after the name update, exactly as it is now. The editArtist and editAlbum members and split need a look, to decide whether they follow the same copy-and-replace shape. Separately, I'm tidying the split comment so it talks about an "index" rather than a "part". The same cleanup pass also pulls the duplicated read-stopped and WAV-deletion branches in RipRun into one place each.

Tests should check that every setter leaves the same fields as before. For example, setArtist should write both artist and artist2, setYear2 should touch only year2, and initialize should clear both titles and fill the default comment, encoded-by and URL. Each call that changes something should produce exactly one changed(). Repeating the same call should produce none, and setGenrePosition with a negative position or one at or past the end of the list should produce none either.